Other code needs to turn the pieces of a non-resident $DATA attribute into its cluster runs and real size. Today that helper is private to the bitmap class, so callers outside it cannot reach it. It should become usable from other code, with its comment describing its general use.

Right now the PieceRuns struct and the static RunsOfPieces sit under the private section of this bitmap class. Given the pieces as byte spans, RunsOfPieces returns the runs in file order and the real size, or nullopt when the pieces do not follow one another starting from cluster 0. Nothing in that logic is specific to the bitmap. It is a general decode of a non-resident $DATA attribute's pieces, and another caller probably needs exactly that. I would rather expose the existing routine than copy it. Moving it into its own utility is the other option, but that costs more churn than the reuse is worth for now.

So I move the private: label down below the struct and the static function, so both become public. CountRange and the block accessor stay private. I also reword the comment so it speaks of a non-resident $DATA's pieces instead of just the pieces. Behavior does not change. I still need to check the new caller's file to see that it includes this header and uses the function correctly. A test calling RunsOfPieces from outside the class should cover contiguous pieces, pieces that do not start at cluster 0, and gaps between pieces that should give nullopt.